Right now only one benchmark file can read the heap in use, and no benchmark can read the process's resident memory. I want both numbers available to every benchmark through the shared support code. Then memory cost can be measured for stores of any size, not just in one place.

At the moment a HeapInUse helper sits in an anonymous-style spot inside one benchmark file. It sums mallinfo2's uordblks and hblkhd. Other benchmarks that want memory figures have nothing they can call. I'm moving that helper into the shared support source and declaring it in the support header beside WriteFile and MakeDir. The malloc.h include moves with it. Next to it I'm adding ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The heap count only covers what the allocator hands out, while resident memory also counts mapped files and allocator slack, so having both lets a figure show either kind of cost.

For ResidentBytes, I open the file with "re" so the descriptor is close-on-exec. If the open fails or fscanf doesn't read both numbers, it returns 0 rather than throwing. That is different from the throw-on-failure helpers, so a benchmark should treat 0 as "unknown". The old benchmark file drops its local copy and its malloc.h include so the name isn't defined twice. The header also gains a Store::Make factory so a benchmark can build a store of any size. A quick check worth having is that allocating a large block raises HeapInUse, and that ResidentBytes is nonzero on Linux.